The test helper that runs the built program as a child can only start it, wait for it to finish and collect what it wrote to standard error. That leaves key cases untestable. We can't check how the program behaves when its standard error is closed, or when it is a pipe nobody reads. We also can't keep a run alive while a second run starts against the same folder. The program now guards its standard streams and takes a folder lock, so the tests need to launch it in these conditions. They also need a child whose start is unaffected by the runner's own signal settings.

Today `esegui` does everything in one go. It opens a pipe and forks, and in the child it puts the write end onto descriptor 2, sends stdout to /dev/null, clears DISPLAY, adds the extra environment and execs. The parent reads the pipe until end of file, then waits, mapping a signal death to 128 plus the signal number. Nothing can happen between start and wait, and the child's standard error is always a live, drained pipe. The `freopen` result is also ignored, so a failed redirect would go unnoticed.

I split the work in two. `avvia` starts the child and returns a `processo_avviato` holding the pid and the read end. `attendi` drains whatever is readable, closes it, and reaps the child. `esegui` becomes the two calls in a row, so existing tests keep their behaviour. It calls `avvia` with three arguments, so the header probably needs a default for the new `errori_standard` parameter, and the header declarations need a look too. With that split, a test can start one run, start a second against the same folder while the first still holds the lock, and then wait for both.

The parameter picks one of three shapes for standard error. In the ordinary shape, descriptor 2 is the drained pipe. In `chiusi`, the child closes descriptor 2 outright. In `tubo_chiuso`, the parent closes the read end before forking, so the child's descriptor 2 is a pipe with no reader and every write fails. I close the read end before the fork rather than after it, so the child never holds it. In that case `lettura` is -1, and `attendi` has to skip reading and go straight to `waitpid`. The child also closes `tubo[0]` only when it is still open.

Signals matter here. The program now ignores SIGPIPE in `prepara_processo`, and a test runner may ignore it too. An ignored disposition survives exec, so without action the child would start with SIGPIPE already ignored. The test would then prove nothing about the program's own handling. I reset SIGPIPE to default in the child before exec, so it starts as it would from a shell. A failing `freopen` now exits with 126, distinct from the exec failure's 127.

Tests should pin down three things. With standard error closed, the program still exits with its normal status and writes its outputs. With a reader-less pipe, it ends with an ordinary error status rather than being killed by SIGPIPE. Two overlapping runs on one folder should show the lock working.